Decoding a DXT1–DXT5 surface into 32-bit A8R8G8B8 pixels takes a long detour today. Each 4×4 block is decoded into four-float pixels, and those floats are then rounded back to bytes, row by row. Copying or loading compressed textures into ordinary 32-bit surfaces is therefore slower than it should be. I want a fast path that turns each block straight into packed ARGB pixels. Its output must match the current row path with plain rounding byte for byte, so images do not change. The same path must handle boxes that start or end partway through a block.

The block decoders in this file, such as DecodeDxt1, DecodeDxt3, DecodeDxt4 and their siblings, write RGBA floats with a stride. They expand endpoints through the kExpand tables and interpolate in float. Any consumer that wants A8R8G8B8 has to take those floats and round each channel back to a byte. For the common case of a plain copy into a 32-bit surface, with no colour key, sRGB or resampling, that is a float round trip for every texel. Each block uses only four colours, and a DXT5 block only eight alphas, so nearly all of that work is wasted.

I want a per-block entry point that fills sixteen packed words in the A8R8G8B8 layout: blue in the low byte and alpha in the high byte. The caller can then memcpy rows into place. The hard requirement is that the bytes equal what the float path plus plain rounding gives. For that I use ToByte: scale by 255, add 0.5, clamp, and truncate. The clamp is written so that a NaN becomes 0. The obvious shortcut would be to decode into floats and convert, but that keeps the cost. Integer tables are only acceptable if I can argue that they round identically.

The argument works for most values. An endpoint's exact value is 255a/31 or 255a/63. The one-third and two-thirds points are 255(2a+b)/93 or /189. Twice any of these values is an even number over an odd denominator, so the value is never exactly a half-integer. It sits at least a small fraction away from every rounding boundary, well beyond the float path's error. Rounding the exact rational therefore gives the same byte as the float path. That lets me precompute five, six, fiveThirds and sixThirds tables, indexed by the raw component or by 2a+b. The DXT5 alpha interpolants n/7 and n/5 follow the same reasoning, so their rounding can be done in integers inline. The exception is the midpoint in three-colour mode, (a+b)/2, which can land exactly on a half. There I keep the float expression from kExpand and run it through ToByte. I still need to confirm that this expression matches the float decoder's own midpoint computation exactly. Index 3 in that mode is a zero word, meaning transparent black.

The edge cases matter. Three-colour mode applies when c0 <= c1, including when c0 equals c1. DXT5 uses the 6-point mode with 0 and 255 when a0 <= a1. DXT3 alpha comes from the nibble through kExpand.four. DXT2 and DXT4 are premultiplied and divide per pixel, and I cannot argue that away, so they decode to floats and convert. That is still cheaper than the row path, and it is trivially identical.

Elsewhere, the block codec file needs a box-level driver that picks the per-format function and walks the block rows. It clips each block to the box and copies whole four-pixel runs with fixed 16-byte copies, falling back to partial copies at the edges. It should return E_FAIL for non-DXT formats. The header should document the byte-for-byte promise and the exclusions. Callers of the copy path probably need to route eligible cases to it, and that still needs a look.

A test should compare the new output with the float path rounded by ToByte. It should cover all 5-bit and 6-bit endpoint pairs in both colour modes, including c0 == c1. It should cover every a0/a1 pair for DXT5 and every nibble for DXT3, along with DXT2/DXT4 blocks with low alpha. Finally it should decode boxes with offsets and sizes that are not multiples of four, and check the edge pixels.